NoteKeyToNumber returns 0 for every negative index. Text slicing instead counts a negative index from the end of the column. A cell read by index should give the same note number as the one-unit slice from index to index + 1, so negative indexes need to read cells from the end.

Right now NoteKeyToNumber returns 0 whenever the index is below 0 or at or beyond column.Length(). Reading the cell at i is meant to be the same as slicing from i to i + 1 and taking the first unit through TypedKeyToNumber. That equivalence holds for non-negative indexes but not for negative ones, where the slice counts from the end. I plan to normalise the index the way the slice does. An index of -1 stays empty, because its slice ends at 0 and yields empty text. Anything below -1 gets the length added, and out-of-range results still return 0. I use a 64-bit intermediate so that adding the length to INT32_MIN cannot overflow. I'm deliberately not wrapping -1 to the last cell, since that would break the match with the slice.

The test should use a short column and walk the indexes -1, -2, -3, -4, -5 and INT32_MIN. For each one it should check that NoteKeyToNumber matches the expected number and also matches TypedKeyToNumber of TextSlice over the same range. The range should cover the empty case at -1, every cell but the last, a value one past the start, and the extreme minimum. Those should pin down the off-by-one and the overflow.